The haplotype frequency estimator allocates and walks the full haplotype space, with one entry per possible combination of alleles across all loci. Every EM step also re-enumerates each record's completions and phases from scratch. With more loci or more alleles this space explodes, memory runs out, and each iteration repeats the same enumeration for every record, including identical genotypes. The estimator should hold only the haplotypes some record can actually carry, compute each distinct genotype's probability once per step, and give the same frequencies, likelihoods and reports as it does now.

Today genp handles one record by walking its completions with firstpair/nextpair, or firstsingle/nextsingle for hemizygous records. For each completion it calls phasep, which lists the heterozygous loci, steps through every phase with digit2, and looks up h at linenum minus one. The h, h0, c and hm vectors therefore have hapall slots, and haplotype number minus one is a direct index. Counting then repeats the same enumeration in countpartial to hand out shares. That means each record is enumerated at least twice per step, and identical genotypes are enumerated again every time they appear.

The fix in this file is to stop enumerating here. I will work from a prebuilt structure in possible.h that another part of the change provides: distinct genotype patterns, records mapped to them through recpattern, completions in comps, phase pairs in pairsa and pairsb, and h indexed by position in hapk rather than by number. patternprob computes one pattern's probability. For hemizygous patterns it sums h over forcompletions. For cached patterns it reads the stored pair indices and writes each 2·h(A)·h(B) into pairq, so countpartial can reuse those terms instead of recomputing them. For the rest it falls back to forcompletions, which I assume enumerates on demand for patterns too large to store. genp becomes a lookup through recpattern. A new genall computes every pattern once and copies the result into gprob for each record, so callers that loop over records need to call it.

Why this way and not by keeping linenum-based indexing with a sparse map? phasep and the reporting code still think in haplotype numbers, and I don't want them to depend on the compact index. So phasep stays, but it reads h through hfreq, which maps a number through hapindex and returns 0 when no record can carry that haplotype. Returning 0 rather than failing is correct, because such a haplotype's frequency is genuinely zero once nothing can contribute to it. hfreq0 does the same for h0, probably for reporting.

There are a few edge cases. A fully typed pattern has exactly one completion, so its phase shares are the same for every record carrying it. When prob is nonzero I normalise the stored q by prob so counting can multiply by instances directly. I leave homozygous completions alone because they store no per-phase terms. When prob is zero I skip the division entirely. Counting's use of pairq must match this: it has to treat q as already-divided only on the full path, and as raw 2·h·h on partial patterns, where it divides by gprob. geth now depends on gprob matching the current h, so genall must run after every h update, and I will document that in the header. inith also needs a size of at least one, because hapk can be empty.

Other places have to follow. Main calls buildpossible before ehm and freepossible at the end, and no longer sizes by hapall up front. getp and the sorted report iterate over hapk and use hapalleles. The debug listing keeps walking all hapall numbers but computes the equilibrium value itself.

Tests should pin down that estimated frequencies, log-likelihoods and the sorted report match the current output on existing data sets. They should cover records with missing loci, hemizygous records, fully typed homozygotes and heterozygotes, and repeated identical genotypes. They should also check a case where some haplotype numbers are impossible, so that hfreq returns zero and no out-of-range index occurs.